In a picture-labelling activity, a screen reader announces each target box only as "Box 1", "Box 2" and so on. A pupil who cannot see the picture has no idea what each box points at. Topic authors should be able to describe in words where each box's pointer goes, without giving away the answer. The build should warn, but not fail, when a box has no such description.

Today each ItemRow holds only the home and target positions and a scoring group, so the screen can name a target box only by its number. I will give ItemRow a `where` string, empty by default, so rows built elsewhere still compile and leave it unset. The screen's describePlaces can then append it to the box name ("Box 1, the organ between the two lungs") only when it is non-empty. The comment on the field should say it must never state the answer, because the label the pupil drags is the answer.

A missing description should not stop a topic from loading. So ActivityFile gets a list of warnings of the same ContentError type the parser already uses for mistakes, filled per box with no "where:". The parser still needs a look so it reads that key and records the warnings, and whatever runs the build must report them. Tests should check that a box with "where:" gets the text into its row, that a box without one adds exactly one warning and still loads, and that the reader name has no trailing comma when the text is empty.